The HTML viewer's warm-up starts mapping the web engine library on a worker thread straight away, whether or not the user is typing. While that mapping holds the dynamic loader's lock, a module GTK needs to load for the user's first keystroke has to wait, so typing can stall. The library mapping should only begin while the user is idle, like the other warm-up pieces.

Right now warmUp sets warmUpStage_ to CreateView and calls WebEngine::loadInBackground immediately, with scheduleWarmUpStep as the callback. The old comment justified this by saying the mapping runs on a worker thread and not on the main loop, so it can start at once. That misses that the mapping itself holds the loader's lock. Anything the main thread dlopens at the same moment blocks behind it, and GTK loading a module for the first key press is exactly such a case. warmUpStep already waits for a gap in input before each piece, so the mapping should be one more gated piece. It should not keep its own special path in warmUp.

I'll add a MapLibrary stage ahead of CreateView in the Stage enum. warmUp will set that stage and call scheduleWarmUpStep. Once the input check passes, warmUpStep advances to CreateView, kicks off loadInBackground with the same callback, and returns false. The existing CreateView branch still waits on WebEngine::get(), so nothing runs before the library is ready. I still need to look at whether startPending_, the path where the viewer is shown before warm-up finishes, relies on the load having begun in warmUp. A test should check that loadInBackground is not called while input keeps arriving, and that it is called once the user goes idle.